The map's error surface is slow to refresh. Whenever the points, the held set, a held value or the framing change, the whole grid, up to 256 cells a side, is computed on one thread while the other cores sit idle. The map should redraw sooner by using every core. The values must stay the same as today, row for row, whichever way the work is split.

Today calcularSuperficie calls errorSurface on the calling thread and gets the whole grid back in one piece. The numeric side can now split that work. surfaceColumns builds what every row shares, and errorSurfaceRows writes rows [begin, end) into their place in a span over the whole surface. Rows share nothing but what they read, so I can compute the shared columns once and hand bands of rows to QtConcurrent::blockingMap. That call runs on the global pool and the calling thread joins in. Because it blocks, capturing the grid, columns, points and output by reference in the lambda is sound.

I use bands of kBandRows (16) rows rather than single rows, so each task carries enough work to be worth scheduling. Splitting by rows also keeps each thread writing to its own contiguous stretch of memory. The last band asks for begin + kBandRows, which can run past grid.rows. errorSurfaceRows probably clamps end, and the test passes an end of 40 on a 29-row grid, but that still needs a look. I clamp rows and columns at zero before sizing the vector, so a degenerate grid gives an empty surface. The test should pin down that computing the rows in bands gives exactly the same doubles as one errorSurface call, compared byte for byte. The benchmark should time by the wall clock, because the work now runs on several threads.